The per-thread scratch stack in inline parsing is a thread_local read on every parse call. In the Python extension, a shared library, each such access goes through __tls_get_addr. The arena pointer already avoids this cost with the initial-exec model. The parser's scratch stack should get the same cheap access, without a second private copy of the attribute setup.

Today the header defines VYR_ARENA_TLS_MODEL inside namespace detail. It expands to the GCC initial-exec tls_model attribute, or to nothing on other compilers, and only detail::current_arena uses it. The name and its comment tie it to the arena. The thread_local scratch vector in parse_inlines uses the default model, so in the extension every parse probably pays a __tls_get_addr call. I could repeat the #if in the parser file, but then two copies of the same compiler check could drift apart. So I am renaming the macro to something general, VYR_TLS_INITIAL_EXEC. I am moving its definition ahead of namespace detail, since a macro ignores namespaces and it now belongs to more than the arena. I am also rewriting the comment to describe the rule in general terms.

The comment has to keep the warning. Initial-exec variables use up the static TLS room the C library reserves for libraries loaded later, so they must stay few and small. A std::vector is three pointers, which is small but larger than the lone pointer the old comment talked about. The parser file has to see this header, and any other user of the old macro name needs a look. A test can only check behaviour: parsing from several threads, including a parse that throws, still gives correct results.